The two-range read test mixes two things in one case. Its "points between the faces" file sometimes includes coordinate lines that do not read, such as "v 1 x 3" and "vt .", alongside sound ones. It still asserts that pass 2 always reads by ranges. That only holds where no such line lands before pass 2's split, and the split is about to move. The test should cover sound points and unreadable points separately. It should state what each is expected to do, including when pass 2 is expected to fall back to reading alone, while the model stays the same as the one-thread read.

Today the build lambda takes a bool pointsBetween. When it is set, before roughly one face in three it adds either a sound triple ("v 1 2 3", "vn 0 1 0", "vt 0.5 0.5") or, on one pick in five, a pair of lines that do not read ("v 1 x 3", "vt ."). The file table has four bools per case, and the loop asserts two->readByRanges unconditionally. So the "points between the faces" case quietly depends on where the unreadable lines fall relative to the split.

That dependence matters now. Pass 1 by ranges only counts coordinate lines; it does not read them. If some coordinate lines before the split fail to read, pass 2's first range ends up with counts that differ from pass 1's. It then cannot hand over to the second range and reads on alone, so readByRanges is false. The split is changing: pass 1's boundary will come from a cost-weighted middle (ScanMiddle, before FindLineBoundary), and pass 2 splits near the middle of its bytes or at that boundary if it comes first. Whether a bad line falls before pass 2's split is therefore not something the test should leave to chance.

Rather than weaken the assertion, I turn pointsBetween into an int: 0 for none, 1 for sound points only, 2 for sound points with some that do not read. Only mode 2 ever emits the bad pair, still on pick(5) == 0, so mode 1 keeps the old file shape minus the bad lines. The table gets an int pointsBetween and a new readByRanges expectation next to scannedByRanges. The loop asserts two->readByRanges != 0 against it, the same way scannedByRanges is already checked. Existing cases keep their sides, naming densities and expectations, with pointsBetween set to 0 or 1.

Two cases are new. "points that do not read between the faces" uses side 150 with naming every 64 faces. It expects pass 1 scanned by ranges, but pass 2 not read by ranges, since with bad points spread over the face stretch some probably land before the split. "names before every fourth face, points that do not read" expects no scanning by ranges, because dense naming keeps pass 1 in one range. It still expects pass 2 read by ranges: a single-range pass 1 takes a second reading that counts the coordinates, so its counts agree with what pass 2's first range finds. The one-thread read must still show neither flag, and ExpectSameModel and the valuesNotFinite comparison must hold in every case. The fallback has to give the same model, not just a different flag.

I add a comment above the table explaining why pass 2's first range reads on alone, so the false expectation is not read as a regression. Nothing outside this test needs to change for it. The bad-points case without dense naming relies on at least one bad line falling before the split for the seeded picks. If the split logic moves again, that expectation is the one to re-check.